Micro QR format information is written through the general per-position bit writer, walking a position list for every symbol. That is slower than it needs to be on the symbol-building path. The wanted outcome is a direct write of the fifteen format bits into the matrix. The result must be module for module identical to writing the same word at the Micro QR format positions, for every version, symbol number and mask.

Today clsMicroQRLayout::WriteFormatInformation hands the format word to clsFormatInformation::WriteBits together with FormatPositions(). The positions are fixed. Bits 0 to 6 run down column 8 starting at row 1, and bits 7 to 14 run along row 8 from column 8 back to column 1. So I can write them straight through the matrix's stride and row pointer, using clsMicroQRTable::FormatLine and FormatBits. The regular QR writer already has a direct path like this, and its test compares that path against writing at the positions. I'd rather mirror that than invent a different shape. The early return when UsableSide is zero stays in front of the new writes.

The risk is an off-by-one in the row index (15 - k) or in the column offset (k + 1) * stride. The stride may also differ from the side. The test should extend the existing equivalence test. For each version 1 through MaxVersion and each of the 32 data values, it builds FormatWord(data / 4, data % 4). It makes two matrices of the version's side with stride side + 3, both filled with a sentinel value. It writes one with WriteBits at FormatPositions() and the other with WriteFormatInformation, then asserts the two buffers are equal, padding included. That catches both wrong placement and stray writes.